The sandbox's clock-advance control accepts any integer in "advanceSeconds", including values that push the simulated clock past 9999-12-31 23:59:59, before 1970-01-01, or beyond the range of a signed 64-bit integer. It still answers 200 with the new time. Such requests should be refused with a control error, leaving the clock exactly as it was.

Today handleControl checks only that "advanceSeconds" is an integer. It then calls service_.advanceClock with the value read as std::int64_t and renders the new `now`. Two things can go wrong. A JSON unsigned integer above INT64_MAX passes is_number_integer, but get<std::int64_t> wraps it, so a huge forward jump turns into a backward one. And nothing keeps the result inside a range that formatTime can print. I plan to have advanceClock report whether it moved the clock, presumably returning false and leaving the clock alone when the result would fall outside 1970-01-01 00:00:00 to 9999-12-31 23:59:59. That range check and the clock's own state need a look in the service code. I reject oversized unsigned values here, before the conversion, because the service never sees them correctly.

The error text should say plainly that the clock is unchanged. Putting the check inside the service, rather than recomputing the bounds in the handler, keeps one source of truth for the valid range. Tests should cover advancing exactly to each bound (accepted), one second past either bound (rejected), an unsigned value above INT64_MAX, and a check that `now` is unchanged after each rejection.